The JSON "check" object in the listing document carries only the verdict and messages. It does not say which files hold blocks that the bitmap marks free. Tools reading the JSON need those files and their block ranges in machine-readable form. The test expectation must match the new shape.

Today write_check emits "ok" and a "messages" array of the non-trace check lines, then closes the object. A check that finds file blocks shown as free in the bitmap has no structured place to report them. Such a finding does not change "ok", which mirrors the exit status, so a consumer of the JSON cannot tell it happened. I am appending a "free_in_bitmap" array after "messages". Each element gives the file's path, shown the way other volume paths are, and a two-number "blocks" range taken from the front and back of the block list. Keeping the array always present, even when empty, gives readers a fixed shape. Probably nobody should have to test for the key's absence.

In this test the damaged image produces only OBJ errors and a sanity failure, not a bitmap mismatch. The expected substring must therefore now end with an empty "free_in_bitmap" array right after the messages. That pins both the key order and the empty-array case. A separate test with a real bitmap mismatch should check the path and range form. That test would not cover the case where the block list is empty, where front and back would be invalid. That still needs a look in the code that fills free_in_bitmap.